Reading from an in-memory or buffered image stream always copies bytes, often twice: ReadBytes clears a new vector and then reads into it, and the JPEG source copies everything through its own fixed buffer even when the stream already holds the bytes in memory. Streams that keep their bytes in memory should hand them out without these extra copies. Results must be identical: the same bytes, positions and end-of-stream flags.

Today TImgStream::ReadBytes caps count at what is left, then builds a zero-filled vector of that size, calls Read into it, and shrinks it to what arrived. For TImgMemStream and TImgBufferedReadStream the bytes already sit in memory, so that is a wasted clear plus a copy. The JPEG source also owns a kBufferSize buffer that is allocated up front, and every refill goes through Read into it. I want two virtual hooks on TImgStream. The first is a protected one that returns exactly count bytes where they lie, or returns nothing and consumes nothing. ReadBytes uses it to copy once. The second is a public one that lends up to count bytes. The JPEG source points next_input_byte at those bytes and uses a lazily sized copy buffer only as a fallback. Both hooks default to an empty span, so other streams keep the Read path.

For the buffered stream, the exact-count hook must refuse any run that crosses fFilled, so that run goes through Read. The position and fOverPosition must come out the same either way. The test reads runs of varying start and length over several buffer sizes. Some runs fall inside the buffer, some cross its edge, and some go past the end. For each run it checks the returned bytes against the data, checks Position, and checks that OverPosition is not set before the end.